PlanarConvexHull sometimes returns a single point instead of a face's outline. It happens when the lowest-numbered point that survives the "lies between two others" filter sits strictly inside the polygon rather than on its boundary. In that case the face is drawn or processed as if it had no outline at all. The hull should always come back as the full boundary whenever the surviving points allow one, whatever their numbering. Inputs that already work should keep the same vertex order they get today, because other code consumes that order.

At present the function marks as candidates the points that do not lie on a segment between two other points. It starts the boundary walk at the smallest-indexed candidate. From the current vertex it picks the first unvisited candidate c such that every candidate lies on one side of the line from the current vertex to c, using kEpsCoord as tolerance, and it repeats until no such c exists. The filter does not guarantee that the first candidate is on the hull. A point strictly inside the polygon that happens not to be collinear with any pair survives as a candidate. From such a point, every line to another candidate has candidates on both sides, so the walk stops immediately with m equal to 1. The copy loop then writes one point back and the outline is lost.

An interior point is never chosen as a next vertex from a true hull vertex, because the line to it splits the other candidates. So the only failure is the choice of start. One fix would be to start at a geometric extreme such as the minimum x. I prefer to keep the walk as it is and retry. I move the walk body into a lambda that takes a start index, resets its own unvisited copy of candidate, and returns m. The caller then tries candidates in increasing index order until a walk yields at least two vertices. When the smallest candidate is already a hull vertex, the first walk succeeds and the output order is identical to today's. Picking an extreme point would probably shift the starting vertex for many inputs and could be ambiguous with epsilon ties.

For edge cases: with no candidates m stays 0, as before. With exactly one candidate, the single walk returns 1 and the loop ends with m equal to 1, also unchanged. Each failed start costs one extra O(n²) pass, which is acceptable for the small point counts bounded by kCap. The unvisited array has to be fresh for each attempt, or a failed walk would mark its start visited. Making it local to the lambda covers that. Nothing outside this function needs to change, since the result still lands in p[1..m] and m is returned the same way.

A test should build a face whose lowest-numbered point is strictly inside the others and not on any segment between two of them. It should check that the full hull comes back in walk order. A second check should confirm that an input whose first candidate is on the hull keeps exactly its previous vertex order.